The command-line tool has no way to compare two passes or documents. Users want a `diff` subcommand that reports differences. Its exit status should be usable in scripts: 1 means a difference was found, and a failure to run, including output that could not be written, is clearly distinct.

The dispatcher in main maps subcommand names like check, summary and publish to handlers. It runs the chosen handler, then calls CloseStandardOutput, so that a full disk behind a redirection counts as a failure. When that close fails, check is forced to 2, because its 1 already means warnings. Every other command keeps its own nonzero code or falls back to 1. I am adding a diff entry that points at a new CmdDiff handler, declared in the shared header next to the other commands. The handler itself lives elsewhere.

diff follows the usual convention that 1 means "differs". A failed close that fell back to 1 would pass a truncated output off as a clean comparison result. Worse, if the handler returned 0 or 1, a caller could not tell a lost write from a real result. So diff joins check in the close-failure rule and returns 2 there.

Tests should pin down three exits: 0 for identical inputs, 1 for differing inputs, and 2 when standard output is a full device.